Refreshing control pictures in ControlHost::UpdatePictures is slower than it needs to be. Drawing the knob frames ahead of time takes longer than updating all the control faces, so the refresh waits on the frames. The frame work should finish roughly alongside the face updates.

UpdatePictures builds a list of KnobFrameJob entries, adding each job only if it is not already listed. It then calls PictureMemory::Concurrently with two lambdas. The first draws every frame in order on one thread through ControlFaces::DrawKnobFrameAhead. The second calls UpdateFace on each control in ParV. Because the frame side alone takes longer than the faces, the frame loop sets how long the whole refresh takes. I want to split the frames into two index ranges, 0 to half and half to frames.size(), and run them through a nested Concurrently call, so that three tasks run at once.

This relies on each frame job being independent, meaning DrawKnobFrameAhead on one job must not touch another job's data. I still need to confirm that. An empty list gives two empty ranges, and an odd count puts the extra job in the second half, so both cases are fine. A test should check that every job is drawn exactly once and that the pictures match the single-threaded output.